The sender's frame spacing computed from a loss log is wrong when the sender stumbles late in the log without catching up, or when the cap holds first packets of some frames. Both inflate the pace. The spacing should reflect the sender's real frame pace and ignore those delays, because stall figures are derived from it.

Today senderFrameMs takes the first packet of the last frame minus that of the first, divided by the number of intervals. Any delay on the last frame skews the result. A 160 ms stumble at frame 95 that never recovers does, and so do the 90 ms holds the cap puts on two frames in three. Any extra delay on the endpoints goes straight into the pace. I want to measure between the least-delayed frame of the first quarter and the least-delayed frame of the last quarter. "Least delayed" means the smallest first-packet time after subtracting index times the mean pace. That detrending keeps the search from simply picking the earliest index. Only positive delays occur here, so the minimum gives the undisturbed pace. For logs under 8 frames the quarters are too small, so I keep the old endpoint formula there, including 0.0 below 2 frames. The header comment needs updating too.

The test builds a log with the stumble at frame 95 and holds on i % 3 != 0. It should pin the result to exactly 40.0, the base spacing of lossLog. Frames without a hold exist in both quarters, so the answer is exact.